Under WebAssembly, calls that may throw pass through JavaScript. Each extension in pool exceedance builds a product table that owns its own vector of row offsets, so those calls need cleanup around them and the table frees memory on every extension. The table should own no memory, and extending should stay as fast as it is now.

Right now `ProductTable` borrows the pool's `products_` storage, which is sized once for all dice of a call. It still owns `offsets_`, its own `std::vector<std::int32_t>`. So every `ExtendTo` allocates and frees that vector, and the table has a destructor that must run if something throws. Under WebAssembly the throwing calls go through JavaScript, and that makes the cleanup costly. I'll give the pool a second scratch vector, `productOffsets_`, next to `products_` and `tops_`. Both `Products` types will take it by reference. `DirectProducts` ignores it, just as it ignores the storage. The table then keeps only references, has nothing to free, and reuses the offset memory across calls.

While I'm in `ExtendTo`, I'll move the doubling widen-and-copy into its own `Widen(stride)` member. This keeps `ExtendTo` short, and it probably keeps the copying out of the hot path. Widening behaves exactly as before: the same `max(highest + 1, 2 * stride_)`, copying `filled_ + 1` entries per die. Tests should check that exceedance results come out the same with both product strategies, across pools large enough to force repeated widening.